The week period selector caps week numbers at 53. In a leap year that starts on a Sunday, such as 2012 or 2040, 31 December falls in a 54th week, so that day cannot be chosen as a week. The week range should follow each year's actual number of weeks. When the year changes to one with fewer weeks, the chosen week should drop to that year's last week.

Weeks here start on Monday, and week 1 is the week that holds 1 January. That means a leap year starting on Sunday has a one-day week 1 and ends on the Monday of week 54. The header comment today says the week is kept within 1..53, so 31 December 2012 belongs to no selectable week. Rather than widening the limit to a fixed 54, I want a per-year count: the week of 31 December. The model clamps to that count, and the dialog's spin box uses it as its maximum, so a year with 53 weeks doesn't offer a week 54 that would run past the year.

In the dialog test, I'll set the year to 2012, choose week 54, and check that the start is 31 December 2012. Then I'll switch to 2013 and check that both the value and the maximum become 53. Finally I'll restore 2024 so the later year-period checks still hold. The model tests should also walk every day from the minimum year to the maximum year and confirm each day lies inside its own week.